The dialog tests each carry their own hand-written desktop fake. It re-implements message boxes, file dialogs, timers, descriptor watches, popup menus and the busy pointer, and it drifts from the project's common desktop fake. The dialog, options and scanner-dialog tests should run on that common fake, keeping only the folder-dialog scripting they need. Their assertions should use its recorded message boxes and scripted save results, so one fake stays the source of truth.

Right now the forms test header defines a FakeDesktop that derives directly from platform::Desktop. It overrides every method: MsgBox pushes onto a `messages` vector and returns vbOK, ShowSave records the request and returns a single `saveAnswer`, BrowseForFolder returns `folderAnswer`, and the timer and watch factories return null. A shared FakeDesktop also exists, and I want these tests to use it. It has its own field names, `msgBoxes` for recorded prompts and `saveResults` as a list of scripted save answers. So I'm replacing the local class with a thin FormsDesktop subclass that includes the shared header and overrides only BrowseForFolder, keeping `folderAnswer` and `folderRequests`. The name can't stay FakeDesktop because it would collide with the shared class. The shared fake probably still records `saveRequests` and exposes `msgBoxes` with `prompt` and `buttons`, since the updated assertions rely on that. I should check that its MsgBox still answers vbOK and that its timer behaviour doesn't change what these forms do.

The fixtures in the dialogs, options and scanner-dialog tests switch their `desktop_` to FormsDesktop. `messages` becomes `msgBoxes` and `saveAnswer = x` becomes `saveResults = {x}`. While touching DialogsTest I'm also turning the clock lambda into a static NewYear function, which shortens Services. I'm folding the standalone ProgramVersion test into the About test, covering zero-padded parts and a comment suffix. The tests should still pin down the message count and text, the button flags, the save-request count, and the folder-picker requests.